The C++ callbacks registered as SQL text functions and text tests are not robust. If one throws, for example `std::bad_alloc` or any other exception, the exception unwinds through SQLite's C frames, which is undefined behaviour. If SQLite cannot produce an argument's text for lack of memory, the callback is silently handed an empty string and gives a wrong answer instead of an error. A text function is also copied on every call. Failures should come back to the caller as ordinary SQL errors: out-of-memory as out-of-memory, anything else with its message.

Today `call_text_function` and `call_text_test` both read argument 0 with `sqlite3_value_text` and `sqlite3_value_bytes`. When the data pointer is null they build a zero-length view. For a non-NULL value, a null pointer from `sqlite3_value_text` means SQLite failed to allocate the converted text. The callable then judges an empty string it was never given. A search test like `indexed_source` would answer for the empty path, and a text function would return its result for "". Neither call site guards the callable, so any exception it throws unwinds straight through `sqlite3_step`. `call_text_function` also does `const auto function = *...`, which copies the `std::function` on every row. That costs an allocation per call, itself a new way to throw. A mutable callable would also never keep state between rows. `call_text_test` already binds a reference.

I want one small helper that fetches the argument text, reports `sqlite3_result_error_nomem` and returns nullopt when the pointer is null. Both callers then return early. It stays only for non-NULL arguments, since both callers have already answered NULL with `sqlite3_result_null`. I also want one place that turns an in-flight exception into a result. A `report_exception(context)` called from a `catch (...)` that rethrows and sorts the exception keeps each call site to a short try/catch. `std::bad_alloc` maps to `sqlite3_result_error_nomem`, so SQLite reports SQLITE_NOMEM like its own failures. Other `std::exception`s pass `what()` with length -1, because `what()` ends in a NUL, and SQLite copies the message. Anything else gets a fixed message. Wrapping only the callable and the result call is enough. `sqlite3_result_text64` with `SQLITE_TRANSIENT` copies the string while it is still alive, and nothing after it can throw.

I considered marking the callbacks `noexcept` and letting `std::terminate` fire, but that turns a recoverable query error into a crash. Requiring every registered lambda to catch its own exceptions just spreads the same code to every caller and still misses allocation failures in the glue. Putting the guard in the trampolines covers every function registered through `Database`.

While here, `compare_sql_values` has a hand-rolled sign for the byte comparison. I would replace it with a `three_way(a.bytes.compare(b.bytes), 0)` helper, assuming one is already used in this file for the other cases. I need to check that it exists and returns -1, 0 or 1 as the expression does now. Other code also changes: the search code's `indexed_source` test stops treating an empty `last` as a cached hit, and its hash moves to a shared `common::TextHash`. That needs nothing from this file, but it relies on a registered test no longer seeing a fake empty string.

Tests should register a text function and a text test that throw a `std::runtime_error`. Running them in a query should fail the step with that message rather than abort. Ones that throw `std::bad_alloc` should yield SQLITE_NOMEM, and a thrown non-exception value should give the fixed message. A NULL argument must still give NULL without calling the callable. A mutable text function that counts its calls should see its count grow across rows, which shows it is no longer copied. The out-of-memory path for the argument text is hard to provoke, and probably needs SQLite's fault injection if the project has it.